Each line in the copy queue costs more memory than it needs. A queue that expands big directory trees can hold a very large number of lines. Most of them never fail, so most carry nothing but a path and a status. Yet every line pays for a failure note slot, a stored random priority, a full string path, a self-reference helper and wide enums. The per-line footprint should shrink as far as it sensibly can, without changing behaviour. Ordering, positions, failure tooltips, journaling and path access from any thread must all work as before.

Today every line carries a lot besides its path and status. TLineData holds an atomic flag and an atomic shared_ptr for the failure note, plus a const std::string path. TVirtualNode derives from enable_shared_from_this and stores a priority_ for the treap. TVirtualTree::Link fills that priority from an xorshift seed_, and Merge and the rotate-up loop in Link compare it. The check-state and check-type enums are int32_t. For a queue of many lines, almost all of this is dead weight. Notes exist only on failed lines. The priority only has to be random-looking and stable. shared_from_this is used in just one place, EnableJournal.

Notes are the largest item. I want them out of the line entirely. I will keep them in one process-wide unordered_map from the TLineData address to its shared note, guarded by a mutex. An atomic count of held notes goes beside it, so that Note and ClearNote return after a single acquire load when no line has a note, which is the usual case. SetNote inserts or assigns and bumps the count only on a fresh insert. ClearNote erases and decrements the count. It moves the note into a local declared before the lock_guard, so the string is freed after the lock is released. Keying by address has one trap: a freed line's address can be reused. TLineData therefore gets a destructor that calls ClearNote, so a new line never inherits a stale tooltip. The type stays non-copyable, now explicitly, because a copy would share nothing with the map. The map itself is a heap object that is never freed, since lines may be destroyed after static objects during shutdown.

For the treap, I drop the stored priority and seed_ and derive the priority from the node's address with a 64-bit mixing finalizer. The address is fixed for the node's life and differs between live nodes. After mixing, the values are spread well enough for the expected O(log n) depth. Merge compares PriorityOf(a) with PriorityOf(b). Link computes the new node's priority once and rotates up while the parent's is lower. The alternative of keeping a smaller stored priority still costs bytes and needs the seed state. The header also needs seed_ and priority_ removed, and that still needs a look there.

With enable_shared_from_this gone, EnableJournal can no longer call shared_from_this. Instead it walks the owning links, starting from first_ and following each node's next_, and copies those PVirtualNode handles. Those handles are the owners anyway, so the result is the same list in the same order.

The path becomes a TLinePath built from a string_view, and AppendNode, InsertNodeAfter and InsertNodeFirst take string_view instead of std::string. Callers that pass strings still compile. Callers that read Path as a std::string will need adjusting; the queue-file snapshot already holds TLinePath values. The enums narrow to uint8_t, and anything that serialises them as int32_t needs checking.

Tests should cover several things. Setting, reading, replacing and clearing a note must work, and so must clearing a line that never had one. A line destroyed while holding a note must leave no entry behind, so a line later made at the same address reports no note and the held count returns to zero. After many inserts at the front, the end and the middle, with removals mixed in, positions and order must still match a plain list. EnableJournal(true) must return every live line in display order.